When a login to a name is throttled, the server still reads the rest of that connection's input. A client can queue a thousand password guesses in one burst, and each one gets refused one at a time. A throttled try should end its connection so the queued guesses go unread. A real client just logs in again on a new connection.

Today LoginGate::decide returns a Refused verdict with a "please wait" reason when the throttle says to wait. MarketSession::onName then sends "logout" and carries on. The connection stays open and every later frame in the burst is decoded and checked in turn. The current test only works because it waits up to 20 seconds for logout plus badpassword to reach 1001. I want the decision to carry a hang-up flag, set only on the throttle path. onName then sends the error and "logout", unbinds the connection and closes it through the sink. The other refusals keep their current behaviour, because an ordinary Refused is not a flood.

The connection's frame handling (ClientFrames, the admit/trim split) is being reworked at the same time. The fuzz harness has to follow: it already treats sink.closed as a disconnect and reconnects, so a hang-up fits there. The test should pin down several things. The guessing connection closes, and exactly four "badpassword" replies come back. Exactly one "logout" is sent. No "id#" appears, and the "please wait 1 second" error is sent. The real owner's own connection stays connected.